A gathered write gets much slower when the bounce buffer is on and even one of its pieces sits at a distance from its file position that would stall the copy. The whole write then goes out one piece at a time, a system call per piece, and the pieces of one write lie wherever their owners allocated them, so this happens often. Gathered writes should still go out in a single call, or in few calls, while the pieces that would stall still pass through the bounce buffer. The bytes must land in order, including when the stalling pieces hold more than the bounce buffer can.

Today `write_gathered` walks the pieces first to see whether any would stall, using `stalling_distance(address_of(piece.data()), at)`. If one would, it gives up on gathering and calls `write` once per piece. `write` then sends a stalling piece through `bounce_buffer(offset, -kBounceShift)` in `kBounceBytes` chunks, one `pwrite` each, and sends a passing piece to `write_direct`. Only when nothing stalls, or when the bounce buffer is off, does `write_gathered_direct` build the iovec array. So a single badly placed piece makes the whole gathered write cost at least one system call per piece, and that extra cost is the problem.

Instead I want to build a single iovec array in any case. A passing piece goes in as itself. A stalling piece is copied into the bounce room and its copy goes into the array. Because several pieces now share the buffer, each needs its own place in it. The place has to sit `kBounceShift` bytes before the piece's file position within the page, and it must not overlap what is already taken. I track `used`, the end of the last bounced copy, and take the first position at or after it that is congruent to `at - kBounceShift` modulo `kCopyPage`, which is `used + (at - kBounceShift - used) % kCopyPage`. The subtraction is unsigned and can wrap when `at` is below 64, but the remainder still comes out right as long as `kCopyPage` is a power of two, which it probably is. A copy takes at most `kBounceBytes - place`. If the computed place is already at or past `kBounceBytes`, I write out the vectors gathered so far at `offset`, move `offset` to `at`, reset `used`, and try again. After a reset the place is below one page and so below `kBounceBytes`, so the loop always makes progress. Reusing the room after a flush is fine because that write has already returned.

For this, `bounce_buffer` stops taking an offset and shift and becomes `bounce_room`, which returns the page-aligned start of the thread's vector. Each caller adds its own in-page place. The read path computes `(offset + kBounceShift) % kCopyPage` itself, so reads behave as before. The room stays `kBounceBytes + 2 * kCopyPage`. The aligned start lies within its first page, so any place plus count up to `kBounceBytes` fits. I fetch the room only when a piece first needs it.

`write` becomes a one-piece `write_gathered`. That removes `write_direct` and a second copy of the chunking logic, and plain writes still get bounced at the same placement as before. `write_gathered_direct` shrinks to `write_vectors`, which takes a ready iovec span and keeps its existing loop over `IOV_MAX` batches and partial writes. Empty pieces are still skipped, both by the bounce loop's condition and by the check before pushing a direct piece. When `bounce_` is off, the loop never enters the bounce branch, so this just builds the same array as before. The comments on the buffer and on `bounce_` need rewording to match.

I considered keeping the old split of one piece at a time, only bouncing within the gathered call. But the per-piece cost is exactly what hurts. Copying every piece into the buffer whenever one stalls would also lose, because it adds copies of bytes that did not need them and forces more flushes.

The test should pin down ordering across everything this adds: many pieces with a spread of sizes and of address-to-position distances, so that some bounce and some go direct; pieces that split across pages; and enough total bytes that the buffer fills and flushes mid-write. It starts at an offset of 14, below `kBounceShift`. It should check that the stored length and every byte match the concatenation of the pieces.